The settings store's header publishes the raw INI text helpers (looking up a value, rewriting a line) only so tests can reach them. They should be private to the settings code, so the header offers only the store's own interface and fewer dependencies.

Today the header declares, in namespace ini, a find that returns the value of group/key (the last of several lines wins) and a replaced that rewrites one key and keeps every other line byte for byte. Both sit beside SettingsStore, and the header pulls in QByteArray and optional just for them. SettingsStore::value and setValue are their only callers in the store. I could move them into a detail namespace, but that still leaves them in the header. Instead I put them in the file's anonymous namespace next to keyLines. I rename them findValue and replacedValue so a bare find there does not read like std::find, and I add the optional include to the source file.

Anything that includes the header and relied on it for QByteArray or optional needs a look. Tests that called ini::find or ini::replaced directly probably have to go through SettingsStore instead. They likely need a redirected user config location. They should pin down that the last duplicate key wins, that a missing file returns the default, that CRLF line endings survive, that untouched lines stay exact, and that a missing group gets appended.